The game line repeats the TV system. When a title's tags already name it, as in "River Raid (PAL)" or "Frogger (PAL, alt)", the line still ends in "— PAL", which is redundant clutter. The TV system should be said once: left off when the title's tags name it, kept otherwise.

Today GameInfo::line() joins title, publisher and year, and TV system with dashes, dropping the parts that are not known. It never looks at the title, so a title tagged "(PAL)" still gets "— PAL" appended. I want line() to leave off the TV system when the title's parenthesised tags already name it, and I'll expose that check as titleSaysTvSystem(). The software-list expectations for the tagged SECAM and NTSC titles change along with it.

The check has to read the tags rather than search for a substring. "(PAL, alt)" counts because PAL is one of its comma-separated tags. Case should not matter, so "(pal)" counts too. "(PAL60)" must not count, because it only starts like PAL, so I match whole tags. The tests should pin down each of these cases, plus a title with no publisher or year, where the line then becomes just the title.